Destructive Yes/No questions such as "close all windows without saving?", "delete the record?" and "resend the file?" currently default to "Да". A single stray Enter therefore throws work away. On these questions the default should be "Нет", and the Qt dialog service must really make the second button the default, so that Enter answers No.

The question boxes in question are built with MessageBoxFlags::YesNo plus an icon. With no default-button flag, the first button, Yes, becomes the default. Callers like CanCloseChildren, record deletion and container resend should pass MessageBoxFlags::DefaultButton2 so the safe answer is preselected. That is better than flipping the default for every YesNo box, because harmless questions should keep Yes. The scripted-dialog expectations in the window tests will need the extra flag: the resend flags go from 0x24 to 0x124 on the "No" case, and delete gains DefaultButton2. Whether other destructive prompts need the same still needs a look.

The service test already checks that DefaultButton2 on OkCancel makes Cancel the defaultButton. That alone does not prove that a key press lands on it for YesNo. So I want a test that sends a real Return key press to the active modal widget and expects MessageBoxAnswer::No. That pins the user-visible behaviour, not just which button is set as default.